The HTTP API fuzz target only ever sends a single GET request line built from the input. It connects to the service over loopback and reads until the connection closes. Because of this it skips any input with spaces, CR, LF or NUL, and any input that mentions "stream". Header fields, request bodies, other methods, pipelined requests and the event stream's own answer are never exercised.

I want the fuzzer to feed arbitrary client bytes for one connection through the server's real parsing, bounds and routing. Every answer that comes back must be whole, must carry no 5xx status, and must contain parseable JSON wherever JSON is served.

Today the harness builds `"GET " + target + " HTTP/1.1\r\nHost: ...\r\nConnection: close\r\n\r\n"` from the input and sends it over a real socket to `service->Http()->Port()`. It reads with a 5-second receive timeout until the server closes, and then checks one answer: an "HTTP/1.1 " prefix, a status below 500, and a JSON body when the head says `Content-Type: application/json`.

Everything outside a request target is filtered away before it reaches the server. That includes anything with CR, LF, space or NUL, and anything containing "stream", because the event stream never closes and would hang the read loop. So header parsing, Authorization handling, Content-Length and body limits, HEAD, pipelining and the stream route go unfuzzed. The socket round trip also makes each run slow and adds a timeout as a failure mode.

The server side needs an in-process entry point that runs the listener's own byte handling on a buffer and returns everything it would have written. I'm calling it `HttpServer::ServeBytes`. With it the harness drops the socket code, `ask()` and the stored port, and passes the input through unfiltered. I prefer this over keeping the socket and adding headers to the generated request, because the point is to let the fuzzer control the framing itself. A socket would still need the stream exclusion and the timeout.

Because several requests can be back to back, the output is a sequence of answers, and the checker has to walk it. At each offset it requires "HTTP/1.1 ", reads the status, and requires a `\r\n\r\n` ending the head; a missing one means the head is cut off. A status of 500 or above fails, and the message includes the input and the first 400 bytes of that answer.

The body length comes from `Content-Length:` in the head, and two cases have no body to read. A chunked answer (the stream) ends the output after its head, so the walk stops there. An answer to HEAD has a Content-Length but no body. I recognise that case when the head runs to the end of the output, or when the next bytes after it begin another "HTTP/1.1 ". That heuristic is imperfect if a real body happened to start with that text, but JSON and HTML bodies won't.

When a body is expected and fewer than Content-Length bytes remain, the answer is cut off and the run fails. JSON is parsed only when the head says application/json and not `Content-Encoding: gzip`. Accepting compressed answers now means a gzipped body must not be fed to the JSON reader.

The server must then make `ServeBytes` produce the same answers as a socket connection, including stopping after a chunked stream's head instead of blocking. That still needs a look on the server side. Regular tests should pin down what the fuzzer is likely to reach first: calendar edge times refused with a 400 naming the range rather than a server error, and the token accepted only whole, with prefixes, extra bytes, trailing NULs and query-parameter use off the stream all refused.